A game that has no controller file launches silently without the keys the user set, and nothing warns them. This happens when the game belongs to no family of controls, or when its file was never saved. Before such a launch, users should be asked whether to start anyway and told how to fix it. After Save, they should learn how many games get no controller file. The key dialog also needs wording for an empty key slot.

The messages header holds the user-facing strings. It already explains the no-family case for the game's own keys (OWN_KEYS_NO_FAMILY), but it has nothing for launching. Today Form1::LaunchSelected builds the command line and starts the emulator once the refusal check passes, so a game with no controller file starts with no sign that the user's keys are missing. There are two distinct causes, and each needs its own text. With no family, the user must give the game one in Manage Control Groupings and press Save there. With a family but no saved file, pressing Save is enough. Both end with "Start it anyway?" because the launch check is a yes/no confirmation, not a refusal. I am keeping the wording in this header, like the rest, so the launch-check code only picks a constant.

I also need a count notice after "All Changes Saved". I am adding singular and plural fragments, meant to follow a number, rather than building them with string formatting, in keeping with the header's plain constants. The key dialog needs a name line for an empty slot. Start-up now sorts games into families on a first run, so the no-family case should be rarer, but it can still occur. A test should pin down which question a launch asks in each case, and that a game with its file in place asks nothing. It should also check the singular and plural choice for a count of one.